On a machine that only has Liberation and Noto Mono fonts, the application's default font (used by menus, dialogs and the input form) comes out as a fixed-pitch face. It should be proportional there. A desktop's own proportional default should stay as it is.

The font helper already has interface families (Verdana, then DejaVu Sans, Liberation Sans, and so on) and number families. Only widgets that ask for InterfaceFont or NumberFont get them. Everything else uses QApplication::font(), which comes from the desktop. When fontconfig resolves "sans-serif" to a monospaced face, as it can with only Liberation and Noto Mono installed, the menus, dialogs and input form are drawn fixed-pitch. I want a function that runs once the QApplication exists. It checks QFontInfo(QApplication::font()).fixedPitch(). Only when that is true does it set the interface families on a copy of the default font, keeping its size and other attributes, and install it with QApplication::setFont. I don't replace the default with InterfaceFont unconditionally, because that would override a proper desktop font.

The screenshot tool's main has to call the function right after constructing the app. The real application's entry point probably needs the same call, which I still need to check. The test should pin down two things. After the call, the default font is not fixed-pitch. If it was proportional beforehand, it is left exactly as it was. The test should log the family and restore the original font afterwards so other tests aren't affected.